Reading and writing exchange text files handles one record at a time, which is slow on large tables: a few thousand rows with long memos already make a file of several megabytes. We want large files read ahead while earlier rows are stored, and many rows written by several threads at once. The result must not change. Written files must be byte for byte what row-by-row writing gives, in the order asked. A row that cannot be written, or a damaged record far into a file, must be reported with the same line number as today, and rows before it must stay.

Today `ExchangeFileReader::readRecord` loops over `ExchangeText::scanRecord` on the held buffer. On `NeedMore` it raises `m_wanted` and calls `readMore`. On `End` it either returns an empty record at end of file or reads more. Otherwise it fills the record's values, sets the GBK flags, keeps the raw text when the values are not GBK, and moves `m_pos` and `m_line` forward. Writing goes through `ExchangeFileWriter::writeRow` once per row. Both paths are serial, and both pay the per-record cost on the one thread that also moves the data.

To read ahead I need to take records off the buffer in groups, not just one at a time. I am splitting the body of the loop into a `takeRecord` that returns false when the held bytes do not contain a whole record. `readRecord` then becomes a short loop around it, and a batch reader can call it repeatedly until the buffer runs dry. The obvious alternative is to copy the `readRecord` logic into a second function. That would leave two copies of the GBK-flag and line-count rules to drift apart. One helper keeps the line numbers identical whichever way the rows are read. The batch shares the buffer, so the next read has to leave the old buffer to the batch and copy only the unread tail. Otherwise records handed to the storing side would point into moved bytes.

For writing, the file must stay exactly as row-by-row writing makes it, in the caller's order, not in row number order. When a row cannot be encoded, only the first failure in that order may surface. Its message must give the position in the request, just as the serial loop would, and the file must stop there. A worker that finishes a later slice first must not win.

The writer test builds 300 rows whose memos mix Chinese text, quotes and CRLF. Some memos are empty, because the repeat count runs from 0 to 6. The requested order is `i * 7 % 300`, which covers every row out of order. The test first checks that the row-by-row file and the sliced file are byte-identical with no errors. It then patches the 201st "abcd" in the dbf to a lead byte followed by 0x7F, which GBK does not have, and runs both ways again. Both must fail with the same message once the file name is normalised. That message must contain "第 N 条", where N is `rows.indexOf(200) + 1`.

The reader test needs records that straddle many block boundaries. It writes 3000 rows with memos of roughly 400 to 1900 characters, enough to push the file past 4,000,000 bytes. It loads the file back into a fresh table and compares every text. It then appends a line with an unterminated quote in the second value. The error must say "第 K 行：第 2 个数值的引号没有结束", where K is the CRLF count plus one. The damaged table must still hold all 3000 earlier rows, so read-ahead must not drop stored rows when a later record fails.

Beyond this file, the reader needs the batch type and the read-ahead code, and the writer needs the multi-row entry point. I still need to check how `LoadExchangeFile` consumes batches, and whether the error raised on the reading side keeps the exact wording the test expects.